The screen-capture tests never check what happens when the desktop portal rejects the screenshot request as a D-Bus error instead of answering through a Response signal. The app should treat such an outright refusal like any other failed capture: keep the current image, show "Screen capture failed. Please try again." and log a warning. This should be pinned down so the case cannot silently regress.

The fake portal in the test file records each Screenshot call (parent, the interactive option, and whether the token matches ^\w+$). It then answers asynchronously with a Response signal that carries the configured response code and a uri. The rows for captureScreen cover 0 (success), 1 (cancelled), 2 (failed) and -1 (never answered), but nothing covers a portal that fails the call itself. So the path where the app's pending D-Bus call returns an error is never exercised. I want one more code, 4, which makes the fake send an AccessDenied error reply with message "refused". It marks the call as delayed-reply so the normal reply is suppressed and returns an empty QDBusObjectPath before any signal is wired up.

The new "refused" row expects the same outcome as "failed": notes.txt stays in the view and the failure text is shown. The app probably logs the D-Bus error message in a form containing portal: "refused. I'm adding that pattern, next to "answered 2", to the ignored warning for responses 2 and 4, using alternation so a single ignoreMessage serves both. The exact wording still needs checking against the app's error handling, and the app may need changes so that an error reply surfaces the failure message instead of hanging.